The comment on PdfView understates how long one dense page can take Poppler. It says a page of 30,000 scattered words takes "about 10 s", but such a page alone goes past the 10 s reading limit. The comment should say so, so readers do not treat that limit as a tight bound.

The comment above PdfView explains that reading stops once 10 s of processor time have gone. That check runs only between pages, and Poppler cannot be stopped inside a page, so the reading can overrun by whatever its last page costs. The example given is a page of 30,000 words strewn over it, said to take "about 10 s". That wording puts the worst case at roughly the limit. The point being made is that a single page can take longer than the whole budget, so "takes over 10 s alone" is the accurate claim, and I am changing only that phrase.

No behaviour changes, so there is nothing for a test to pin down. The new wording is longer, so I am reflowing the following sentence, moving its "not" onto the next line. Its content stays the same: closing the view does not wait for a page being drawn or read, and neither does ending the process through endPdfThread.